The database headers that every part of the server includes declare the routines that change stored data: the id-counter raise and its limit, record stamping, change counting, in-place member replacement, and the append, delete and toggle helpers for news, users and likes, plus the removal queueing calls. Any module can therefore change records, stamps or counters without going through the storage layer. The shared interface should offer only what readers need: lookups, installing and clearing the tree, the change count and waiting for a change. Writes should stay inside the storage code, so the rules about stamps, counters and saves hold in one place.

Today this header declares kMaxCounterValue and raiseCounter next to the extern id counters. It also declares recordStamp, recordChanged and databaseChanged, which maintain the stamps kept in each node's number field and the count of database changes, and setRecordMember, whose comment spells out careful rules about ownership, memory and failing half way. Because these are public, any includer can bump a counter, stamp a record or replace a member directly. The other headers have the same problem with appendNewsItem, setNewsMember, deleteNewsItem, countNewsView, appendUser, appendLike, deleteLike, toggleLike, deferRemoval and keepFile. Each of those depends on the stamp and change-count bookkeeping being done in the right order under databaseMutex.

I am taking all of these declarations out of the shared headers together, not one at a time. If I narrowed only some, the others would still give outside code a way to write, and the stamp rules would still be spread across modules. The definitions and their callers inside the storage layer still need them. They probably need a declaration somewhere private to that layer, and I have to check every current caller outside it before anything builds. What stays public is installDatabase, clearDatabase, databaseChangeCount, waitForDatabaseChange, the extern id counters, buildUserIndex, adminIndexChecked, the find routines and removalPending. The comment on databaseChangeCount still says "the routines above", and once those routines are gone that wording needs a look.

Behaviour should not change, only visibility. A test should pin down that counters still refuse at their limit and that stamps still change when a record is edited. It should also check that the change count still rises on every write, that a like toggle still moves "likes" by one, and that deferred removals still wait for the next save. A build check should confirm that code outside the storage layer no longer reaches these routines.